The main window's title does not follow the active page. It should read "LUMSAR - " followed by the active page's title, naming that page exactly once. That must hold whether the page is maximised or restored into a frame of its own, and after switching or closing pages. When no page is open, the title should be just "LUMSAR". Users need the title to tell them which page they are on.

CMainFrame already reacts when pages open and close. It updates command UI and, through RestoreMenuTexts, puts the four top-level menu texts back when nothing is open. Nothing keeps the window title in step with the active MDI subwindow. I suspect the maximised case can go wrong in a second way: Qt itself may merge the child's title into the frame's title, so the page name would show up twice. I will declare OnUpdateFrameTitle in CMainFrame and build the title from the program name plus the active page's title. I will call it wherever activation changes, probably from the subwindow-activated handling.

I prefer setting the title explicitly to relying on Qt's automatic "[*]"-style merging of a maximised child's name. The automatic merging only applies in the maximised state and can leave the name duplicated or missing in the normal state. Those states need the code checked when I build it.

The test pins down the behaviour. It opens the shell so the first page, "Group 0:Shortcut menu", is active. It then opens page 3, goes back to 0, restores and re-maximises the active subwindow, and closes pages one by one. After each step it processes events and checks two things: the title starts with "LUMSAR - " and it contains the page name exactly once; after switching to page 3 it also checks that Group 0 does not linger. Once every page is closed the title must equal "LUMSAR" exactly. The count-of-one check is what catches doubling in the maximised state.